The main menu's entry for the employee (user) list only shows a "not available yet" prompt. It should open the employee list modally. Once the list is closed, the user table should be left filtered to active users, as the comment above the handler already promises.

Today showUserList() just calls Prompt::notAvailableYet(), even though its comment says it is modal and that the user table's filter becomes "activ=1" afterwards. The list form now exists, with its own combo of filters (all, by text, active, inactive, published). So I can call ShowUserList(true) to open it modally. Because the form can leave UserTable filtered any way the user chose, I have to restore the active-only filter once it returns. Other code relies on that table being active-only.

I won't hardcode "activ=1" in the menu code. I'll use UserActiveFilter() from the admin UserList header, which keeps the expression in one place. That means including both admin headers and platform/Dataset.h for setFilterSql. DatabaseModule can be null, for example before login, so I guard that access. A test should open the list, pick another filter such as "Ikke aktive", close it, and check that the table's filter is back to the active one.